When a document has numbered lists whose number prefix or suffix contains control characters, line or paragraph separators, object replacement characters or similar, or is unusually long, the RTF we save carries that text unchanged into the paragraph numbering and into the list table. Readers then misread the numbering, or the file simply doesn't match what the rich-edit control writes. Saved prefixes and suffixes should be plain, short text. Bullets should also be written exactly as the control writes them, with the Symbol font's byte alone, so the output matches the control's own form.

Right now `Writer::paraOf` copies `numberPrefix()` and the suffix (a full stop when none is set) into the `Para` as they are. `Writer::tables()` does the same again when it builds each list's `\leveltext`. Any character the format holds ends up in the file. That includes a tab, a newline, U+2028/U+2029, U+FFFC, or a noncharacter such as U+FDD0. In `\leveltext` this is worse than cosmetic. The template is a length byte followed by text, and bytes below 9 stand for the number placeholders. So a low control character in a prefix would probably be read back as a placeholder or throw off the template. The reader side is being changed to sanitize the prefix and suffix it reads and to decode level text in the code page. The writer should not produce what the reader then has to clean.

I'll add one helper that both writer paths call. It drops code units below 0x20, 0x7F, U+2028, U+2029, U+FFFC, U+FDD0 and U+FDD1, then keeps at most 16 characters. It has to run in both `paraOf` and `tables()` with the same input, including the default ".". Otherwise the `\pntext`/`\pn` form and the list table could disagree about the same list. I'm putting it at the text level rather than escaping those characters on output. The characters have no sensible written form in a number label, and escaping them would still leave them inside the level template. Truncating keeps the level text short, in line with how readers keep it. Because truncation happens after removal, a long prefix full of control characters still keeps up to 16 real characters. An empty result is fine, because an empty prefix is already a normal case.

The bullet is a separate fix. `numbering()` writes `{\pntxtb\u8226\'B7}`, which puts the Unicode bullet ahead of the Symbol byte for readers that would take `\'B7` in the document's code page. The rich-edit control writes only the byte. Word processors already get the bullet from the list table, whose level text carries `\u8226`. So the extra Unicode form in `\pntxtb` isn't needed, and I'll write `\'B7` alone. The comment above `tableList` actually describes `numbering`. I'll give `tableList` its own one-line description, which covers both a real list and null for the single all-bullets list. The longer comment moves to `numbering` and explains why word processors read the bullet from the list table.

Labels from `list->itemText(block)` stay as they are. The number itself and the style mapping through `levelFormat` don't change either. Only the prefix and suffix text are affected. I still need to check whether anything else writes the prefix or suffix, and whether the level-text length byte has an upper bound the 16-character limit should respect once multi-byte escapes are counted.

For tests, the existing bullet test's expected output has to drop `\u8226` from `\pntxtb` while keeping the list-table form with `\u8226`. New tests should cover three things. A prefix or suffix containing a tab, a line separator or U+FFFC should be written without them in both the `\pntext` text and the `\leveltext`. A prefix longer than 16 characters should come out cut to 16. A round trip through the reader should give back the same cleaned prefix and suffix.